Emptying a folder only works through the cleaner's window, so every walk test has to build that window and hand it a top folder before it can scan. The walk should be usable without the window. That would let tests, and other callers such as the temporary-folder sweep, empty a folder and observe the walk directly.

Today the WalkFixture builds a TSlettForm in SetUp, and its Empty() sets form->TopFolder and calls form->Scan(top). Observation hooks like BeforeDescend hang off the form too. The walk is tied to window state it does not need. Tests that only check deletion and logging still pay for a form. DeleteTemporaryFiles also sets TopFolder before each Scan. I want a free EmptyFolder(folder, events) that takes the folder and a WalkEvents of callbacks, so the folder is passed each time instead of living on the form. The fixture then holds a WalkEvents member in place of the unique_ptr, and it includes cleaner/emptyfolder.h rather than slettform.h. Empty() becomes a one-line call.

Tests that do need the window, for example to read Label1 or to check the busy cursor, can build their own TSlettForm and take form.Watching() into events. Tests should pin down that descending still fires before each descent, so that the swapped-for-a-link and vanished-folder cases behave as before. The mount-point top folder should still be emptied and logged. FormShow tests can no longer read TopFolder, so they should check the first log line instead.